The operability report keeps every problem row from the poll files as decoded text, one string per row and per list, and then converts it back to Windows-1251 when the report is written. On large poll files this uses far more memory than the files themselves. The rows are also supposed to reach the report exactly as they stand in the file, so nothing should depend on the text surviving a decode and re-encode. I want the problem, firmware, voltage and channel lists to hold rows compactly as the file's bytes, and to give them back unchanged. Tests and the report must still be able to read them as text.

Today classifyDeviceRow and classifyChannelRow wrap each row in a ProblemEntry. The first time a list needs the row, ProblemEntry decodes it from Windows-1251 into a QString with a leading space, and that string is appended to QStringLists in TDiagnosticsTotals such as ProblemDevices, OldFirmwareDevices, LowVoltageDevices and ProblemChannels. Decoding happens at most once per row, and implicit sharing keeps the copies cheap. Even so, every kept row becomes a UTF-16 string, about twice its byte size, with a separate allocation per entry. The report side then calls toWin1251 on each entry and adds it to a list of report lines that is held whole until the write.

The decode is the cause of the problem. These rows are never needed as text for the report. They start as file bytes and end as file bytes. I will store them raw. A new EntryList type replaces the QStringList fields. It keeps one contiguous QByteArray of row bytes, m_rows, plus a vector of end offsets, m_ends, so a row costs its own bytes and one offset. I considered a QByteArrayList, one array per row, but that keeps the per-entry allocation I want to drop. A lazy QString would still hold UTF-16 once decoded. The classify functions now take a QByteArrayView of the row through a small bytesOf helper and call appendRow. The leading space is not stored. It is added when the row is read back.

The lists are not only rows. When a file is missing or unreadable, the code elsewhere appends the address as a plain string, and the tests expect exactly those addresses. EntryList therefore also takes text entries through append(QString). Those go into a small QStringList, m_texts, with their list positions in m_textAt. Each text entry still pushes an end offset equal to the current byte size, so every index has an offset and a text entry covers a zero-length span. Positions are appended in increasing order, so textIndex can use lower_bound to find them. An initializer_list constructor keeps brace-initialised lists working.

There are two ways to read an entry back. The first is appendBytes, which writes the file bytes behind a space, or the Windows-1251 form of a text entry. The second is at and toStringList, which decode on demand for callers that want text. Some cases need care. Index 0 starts at offset 0, and any later index starts at the previous end. An empty row still yields the lone space. A row that lands in several lists is now copied into each list's buffer, which I accept because the bytes are smaller than the decoded string was.

Other code must follow. The header that declares TDiagnosticsTotals has to declare EntryList and switch the four fields to it, and that still needs doing. The report gains an addItems overload for EntryList that builds each line as the encoded prefix followed by appendBytes. I am also turning reportLines into a sink, so a report of any length is written line by line and never held whole. operabilityReportText collects through that sink, and WriteOperabilityReport will need to write through it too. Any other reader of these fields probably needs a look, to move it to toStringList or appendBytes.

Tests should pin byte fidelity. The bytesOf helper in the poll-file tests should rebuild each entry with appendBytes and compare it byte for byte with the expected rows, including an untrimmed Cyrillic row. toStringList must equal the fromWin1251 decoding of the same entries. Address-only lists from missing and unreadable files must still compare equal to the plain address lists through toStringList.